The length chart stops with "Invalid use of Null" as soon as one reading lacks a value at a gauge position. It should leave that point out and draw the rest of the reading and the other readings. A gap in the data should not block the whole chart.

In drawLength, the inner loop goes over gauges 1 to plan.lastGauge. For each it reads the column value from the recordset. When the value is null it throws TwError with ErrNo::InvalidUseOfNull, and the drawing is abandoned part way. Missing channels now come through as no value: the zero conversions return NaN for blank input unless the baseline is also missing, and the temperature conversions return NaN for blank input. So a null cell, or a NaN after a string is parsed by Numbers::localeValue, is a normal case now and no longer an error.

I skip the point in both cases, the null QVariant and the NaN y. I do not substitute 0, because that would plot a false reading. The closing anchor point added when plan.closeAtNextNode is set does not depend on the value, so it stays. The test should pin down point counts per series when a load is missing, the coordinates of the points that remain, and an empty error log.